When the clock NAKs a packet during an upload, the transfer fires off further copies back to back without waiting for the clock's answer to each copy. All of these copies also share the first copy's answer timeout, so a later copy can time out almost at once. Each NAK should get exactly one resent copy, and each copy should get the full answer time. The test helper should check the bytes the transfer really writes, not its own copy of that logic.

Right now `AwaitAcknowledgement` builds one const deadline before its loop. When `mayResend` holds, it writes the packet again, bumps `ResendCount`, pauses and loops. Nothing clears `Flags.Rejected`, so the next pass sees the same NAK and resends again. That repeats until `MaxResends` runs out, all from a single NAK and with no answer to any copy. So I clear `Rejected` before each resend and restart the deadline after the pause. The next copy then waits for the clock's answer to this one, which comes only once the whole copy is on the line. A test should check that one NAK gives exactly one resend and that a copy sent late in the window still gets a full `AckTimeout`.

While I'm here I want the form to stop owning protocol details. `Timer1Timer` writes the CAN itself and pokes the public `WakeError`, and `ComPort1RxChar` reads the answer bytes itself and hands them to `TakeAnswer`. Moving both into the upload code as `WakeTick` and `ReadAnswer` lets `WakeError` become private. It also lets the form drop its includes of `ImportLine.h` and `Protocol.h`. One behaviour changes: with no transfer, the tick now does nothing instead of writing and rethrowing. That should be fine because the timer runs only during a wake-up. Likewise, `SendLine` and the test helper `Wire` each split a line into the closing line's CAN lead and the packet. Sharing one `WireLine` keeps the test tied to what the transfer really writes. A shared `Pause` helper replaces the two identical `vent` calls.